The main menu screen runs its own fade-in and fade-out: a private timer, counter and alpha, plus a small table that maps an exit reason to the next scene. The title, problem-list and problem screens each carry a near-copy of the same logic. The copies already differ in small ways, and every fix has to be made four times. The menu should fade in on entry and fade out before moving to the title, lesson or problem-list scene exactly as it does now, but without owning any fade or timer bookkeeping. Pane updates that may target missing panes must stay harmless.

Today `CMenuWnd` starts a 10 ms timer in `OnStart`, zeroes the screen alpha, and sets `m_fadeCounter` to `-kFadeTicks`. Each `Tick` maps the counter to an alpha of 0..255, or the reverse when `m_leaving` is set. At zero it either pins the alpha to 255 or kills the timer and calls `EndModal` with `kNext[m_leaving]`. `m_leaving` does double duty. It is an index into that table (1 for title, 2 for lesson, 3 for problem list), and it is also the "ignore buttons" flag checked at the top of `OnButton`. The title, list and problem windows each have their own version of this, with slightly different shapes. The list window, for example, returns early from `Tick` instead of letting the counter run toward the 100000 reset.

I want a single fade-screen base that owns the screen object, loading, creation, drawing, the tick timer and the fade state. It should be built with the screen's assets and an opening style. The menu, list and title fade in, and the problem screen appears at once. Each window then keeps only its own behaviour. The menu no longer needs `OnLoad`, `OnInit`, `OnDraw`, `OnTimer` or `Tick`. Its base calls in `OnStart`, `OnPointerDown` and `OnPointerMove` move from `CTSBgmWnd` to the new base.

Leaving should be one call that takes the target scene directly, so the index table goes away. `Choose` will take the scene constant (`kSceneLesson` or `kSceneProblemList`) instead of 2 or 3, and the title button passes `kSceneTitle`. The order inside `Choose` stays the same: record the selection, start leaving, play the set sound, then save progress under the mutex. Starting to leave mid-fade-in used to reset the counter and fade down from full alpha. The shared version should do the same or better, but it must not end the modal twice. Dropping the `m_leaving` check from `OnButton` is only correct if the base swallows button input once leaving has begun. I need to confirm that it does before removing the guard, or a second click could re-trigger `Choose` and its save.

The cached `m_thumb` pane and the repeated `IsExistPane` and `IsValid` guards are another duplicated pattern. I would rather have the screen object offer name-based helpers that quietly do nothing when a pane is absent: set a picture from a given texture source, and move a pane's center. `RefreshRow`, `RefreshRows`, `SetThumb`, `TopFromThumb` and `OnPointerDown` then call those with the pane name instead of checking first. That costs a name lookup per call. These calls happen only on scroll and drag, so that is acceptable, and it removes the need for `OnInit` in the menu.

Other changes go with this. The menu header loses the fade members (`m_fadeCounter`, `m_leaving`, `m_ticking`, `m_alpha`), `m_thumb`, and the removed overrides, and it inherits from the new base. The list, title and problem windows get the same treatment. Their `OnInit` overrides that still do extra work must call the base `OnInit` first. Whatever drives `EndModal` must still return the same scene codes the scene loop expects.

Tests should pin down several things. Entering the menu starts at alpha 0 and reaches 255 after the fade length. Each exit path ends the modal with `kSceneTitle`, `kSceneLesson` or `kSceneProblemList` respectively. Button and wheel input during the leave fade causes no second transition and no second save. Scrolling and dragging the thumb with a layout that lacks `btn_scroll_bar` or an `item_N` pane does nothing instead of failing.